Every message code sits in one flat header, and files that need a code missing from it define their own bare numbers. This result-display test defines FollowUp as 57, and the client battle sequence defines BattleReentered as 46. Those private numbers can drift from what the host actually sends and can collide with other codes without anyone noticing. Battle-flow codes, network codes and refusal codes should be grouped and named by their area. Every caller, including these tests, should name codes through that grouping instead of bare globals or local magic numbers.

Today this test includes the single message-code header. It uses the battle codes as unqualified names: BattleStarts, CommandSuccess, RefreshDisplay, TurnStarts and TurnEnds. It also declares its own constant, FollowUp, as MessageCode 57. That constant exists only to drive the mine sequence in MinesGoOffOneAfterAnother. Nothing ties the 57 to what the scene actually dispatches on. If the real follow-up code ever moved, the test would feed the scene a meaningless number. The assertions on the mine icons and their ordering would then fail for a confusing reason, or pass against the wrong branch.

The cause is that the flat code list has no home for these codes. Files that need one simply invent it. The client battle sequence does the same with BattleReentered as 46.

I am splitting the codes by concern into a battle-flow group, a network group and a refusal group. Each group is reached through a qualified name such as BattleCode::CommandSuccess or NetCode::Disconnected. The battle group takes in the follow-up code and the rejoin code, the latter renamed BattleRejoined. With that, the local constants in both files can go. I considered keeping the flat header and just adding FollowUp and BattleReentered to it. That fixes the duplication but keeps every code in one unscoped namespace. Names like TimeUp or TurnState would stay easy to clash with. The other headers would also still lack any way to say which codes are network errors.

Qualification also makes the intent at call sites readable. A reader sees at once that InvalidDisconnection is a network condition, now NetCode::Disconnected, and not a battle step. Dispatch and Step still exclude it from the IsErrorCode check so it is not treated as a refusal, and that distinction is now visible in the name.

This file's part is mechanical. The include switches to the battle-codes header, the FollowUp constant disappears, and every scene->Update call names BattleCode:: explicitly. Comparisons against Move's return value need the same treatment. The scoped codes must still convert to MessageCode, because Update, Dispatch, the m_pending queue and the NoticeCase tables all carry MessageCode values. switch statements on MessageCode must accept them as case labels. I need to confirm the new definitions keep that property, probably as constants in a namespace rather than an enum class. Otherwise every call site would need a cast.

Elsewhere, the client sequence, the host battle play and the turn-notice test have to switch to BattleCode:: and NetCode:: qualified names and the new includes. The refusal header also has to be included wherever refusal codes appear. Any remaining user of the old header needs a sweep so nothing still compiles against stale names.

The tests here should pin down that behaviour is unchanged. An attack still plays one CAttackAnimation on the target panel. A move still leaves a pending step. Torpedoes are still visible only to their own side. The surprise state still resets on BattleStarts. The follow-up code, now the shared one, still detonates the three mines in order and clears the mine icons. The turn-notice table should keep proving that Disconnected produces the "This battle will end." notice.